The export window has option pages for HTML, SQL, Word/RTF and XML, but none for vCard, which is now an export kind. Someone exporting contacts to a vCard file cannot choose between vCard 3.0 and 4.0 there. Whatever version the writer holds is used without the user being able to see it or change it. The export window should offer a vCard page only when the vCard kind is picked. That page should show the writer's current version when the window opens and apply the user's choice when the export starts, as the other format pages already do.

The options-pages class builds one tab per format in its constructor: HTML, SQL, RTF and XML. addTo puts these tabs into the export window's tab widget, and showPageFor hides every tab except the one that matches the ExportOptionsPage value. When the window opens, showWriters copies each writer's settings into the widgets. When an export starts, applyTo casts the writer with qobject_cast and writes the widget values back into it. VCardWriter exists and has a Version with V30 and V40, plus version() and setVersion(). ExportOptionsPage now has a VCard value, but nothing in this class knows about either of them. So the vCard kind gets no tab, and its version can be set only from the command line.

The fix follows the existing pattern. I add a buildVCardPage that makes a "tsVCard" page holding a QFormLayout and a single combo box, "cbVCardVersion", with the items "3.0" and "4.0". It gets the same tab wiring as the other pages: construction, addTo, and showPageFor with ExportOptionsPage::VCard. The choice is closed and has only two values, so a combo box is a better fit than a free-text field like the XML encoding field. I set the field growth policy to keep the combo at its size hint so it does not stretch across the page. I map index 1 to V40 and everything else to V30 in both directions, which keeps 3.0 as the default, as the tool's help text also states.

In showWriters I put the vCard check first in the if/else chain, ahead of the HtmlWriter branch. The VCardWriter branch is a single statement, so it needs no braces. I need to make sure the next branch still reads "else if" and that the existing RTF and other branches keep their structure. In applyTo the vCard branch goes after the XML one. Writers are distinct classes, so the order of the casts should not matter, although I have not checked whether VCardWriter inherits from any of the other writers. The header needs the new build function, the m_tsVCard page pointer, the m_cbVCardVersion pointer, and its class comment updated to list vCard. The command-line tool handles the same setting separately through --vcard-version.

One edge case: if the window opens with no VCardWriter among the writers, the combo stays at index 0, which is 3.0. That matches the default. The combo's item order and the index mapping must agree, or a saved 4.0 will show up as 3.0.

A test should check three things. First, the vCard tab is visible only for ExportOptionsPage::VCard. Second, after showWriters with a writer set to V40, the combo shows "4.0". Third, after choosing "4.0" or "3.0", applyTo sets the writer's version to match, and applyTo leaves the other writers untouched.